Two benchmark files each carry their own copy of the lens-array setup (settings layout, surface limit, wavelength count and defaults, allocation), and the copies have already drifted apart. The benchmarks should share one setup so every benchmark prepares the lens the same way.

Today make_lens runs the whole setup on every call. It checks settings_layout, sets kSetSurfaceLimit to 12 and kSetMaxWavelengths to 10, and sets the three wavelength defaults 0.58756, 0.48613 and 0.65627. It then calls reset_state_flags and alloc_lens_arrays with placeholder paths, and only then lens_new. The asphere benchmark repeats most of this, but only when surface_array() is null, and it never calls reset_state_flags. So the two disagree on re-entry and on flag resets. Calling the allocation again on each benchmark setup is probably not intended, but I still need to check whether alloc_lens_arrays tolerates a second call.

Copying the guard into both files would only fix today's drift. I would rather move the sequence into a shared bench header. Each maker then calls it, returns false on failure, and keeps lens_new and its own surface data. The helper has to settle whether reset_state_flags runs and whether allocation is skipped once arrays exist. I need to check that against what both benchmarks need. A test should run both benchmarks in one binary, in either order. It should confirm that repeated make_lens calls succeed and give the same lens.